Locking in the thread pool (and across the dispatch code) uses raw standard-library lock guards. As a result, the compiler's thread-safety analysis cannot confirm that shared pool state such as the waiting queues, counters and the stopping flag is only touched under the mutex. The pool should lock through the project's annotated mutex wrappers, including the worker's condition-variable wait, so that these checks cover it.

Today ThreadPool locks mutex_ with std::lock_guard in the destructor and with std::unique_lock in submit and work. The worker then calls wake_.wait(lock, predicate), and the predicate reads stopping_ and waitingCount_. Clang's analysis can't trace any of that, so it is blind to whether idle_, waiting_, waitingCount_ and workers_ are accessed under the lock. The rest of the dispatch code (Group, Queue, Scheduler, OperationQueue) is moving to core::MutexLock, so the pool should follow the same pattern for consistency.

I'll swap each guard for core::MutexLock and route the worker's wait through lock.wait(wake_, pred). That is how Group::wait and Scheduler::run now wait. The predicate lambda needs REQUIRES(mutex_), because the analysis treats a lambda body as a separate function and would otherwise flag the reads of stopping_ and waitingCount_.

Behaviour must not change. The worker still sleeps until stopping_ is set or work is queued, and it exits only when waitingCount_ is 0 after waking. Probably mutex_ is declared as core::Mutex with GUARDED_BY on the fields in the header, which still needs a check. A test should pin down that submitted tasks still run and that destruction drains the remaining queued work before the workers exit.